The program sits in the tray all day, but Qt's style keeps a cache of drawn button and frame looks that can grow to its large default size. It stays resident the whole time. Our few windows need far less, so resident memory should stay small and bounded.

Today nothing limits QPixmapCache, so the style may keep its default budget of drawn looks, which the comment puts at 10 MB. That memory stays resident for as long as the tray process lives. The fix is to set a small limit of 1024 KB once, before any form draws. Host::add is the place every form passes through when it registers itself in the registry, so a function-local static initialised with a call to setCacheLimit runs exactly once, on the first registration, and costs nothing after that. I prefer this to clearing the cache at intervals, because a limit needs no timer and still lets repaints hit the cache. I keep the registration itself unchanged.

The memory tests have a problem of their own. The cache is keyed by each window's palette, and its trimming is driven by a wall-clock timer that the virtual clock never reaches. That would make the residency figures count Qt's cache instead of our code. So the run helper should set the limit to 0 for the measured rounds and put the old value back with a scope guard. A test should pin down that resident memory stays flat across rounds of opening and closing forms.